Every test of the name-reading passes builds its own made-up dictionary by hand. Each is a struct of lambdas full of QStringLiteral, hash tables and chains of ifs, written differently in each test file and each nested in one pass's own Knowledge type. The made-up readings are hard to see and fiddly to extend. Each file also repeats the same loop that joins the words' pronunciations. Tests should be able to state a fake dictionary as a short readable table of kanji and readings, shared across passes, so new cases cost a line rather than a lambda.

Today the test for KanjiNotWords defines a file-level `knows` of type KanjiNotWords::Knowledge. It has two lambdas: one looks a kanji up in a static QHash of Chinese-style readings, and one returns native readings through a chain of ifs (取 gives ト/トル/トリ). The read helper applies the pass and then joins each word's pronunciation with a trailing '|'. The tests for LoneKanjiWords, CutCompounds and TempleNames repeat the same pattern with their own Knowledge structs. Meanwhile Pronouncer drops its lambda adapters around wordReadings and chineseReadings and passes itself (*this) to InstitutionNames::find and CompoundWordRules::closingDirection. That suggests the passes now take one shared knowledge interface (TempleNames' test helper comes to take a WordKnowledge&, where it took TempleNames::Knowledge) and no longer take per-pass bundles of functions. The old bundles no longer fit.

So rather than rewrite each test's lambdas into some new shape, I want one shared test double, FakeKnowledge, with fields such as chinese, native, words and inNames. A static table() parses "漢=カナ" pairs separated by spaces, with '/' between alternative readings. A shared readings(words, separator) helper replaces the join loop. In this file the helper is built inside read() rather than kept as a global, which probably matters if the interface is taken by non-const reference. The table string must keep every reading and its order, and 取 keeps all three native readings in order. Whether readings() keeps the trailing separator the old loop left after the last word needs a check against the expected strings in the tests.

Other test files change alongside: LoneKanjiWords, CutCompounds and TempleNames also move to FakeKnowledge, and their QHash includes go. The existing expectations should pass unchanged. That is the real check that the fake answers exactly as the hand-written lambdas did, including empty lists for kanji that are not in the table.